The simulator's --baud-emulation option only paces the answers it sends back. Requests from the PC are taken in the instant the bytes show up, so a request counts as complete far earlier than it could on a real serial line. The timing is also kept in whole milliseconds, which is too coarse: one byte at 115200 baud lasts about 87 microseconds. I want the option to emulate the line in both directions, at ten bit times per byte. Then drivers are tested against realistic timing, with answer deadlines measured from when a request would really have finished arriving.

Today the server reads bytes in serveOnce and hands them straight to onBytes. onBytes stamps them with fClock.elapsed() in milliseconds and feeds the parser. Answers go through a small deque of Out entries, each carrying a due time in milliseconds and a dropAfter flag. poll sleeps until nextDueMs, bounded to 60000 ms. Emulation only acts on that outgoing deque. The inbound side has no notion of wire time, and the millisecond grain cannot express byte times at common baud rates.

My plan is to make incoming and outgoing traffic symmetric. I will add a TSimLine type in its own header and hold two of them, fIn and fOut, both built from baudEmulation. receive() either passes bytes straight to onBytes when baud is zero, or pushes them into fIn with the current time. feedArrived() asks fIn for the bytes whose arrival time has passed and gets back the moment they landed. onBytes and handle then take that arrival time `at` and use it in place of the clock. This keeps the inter-byte reset check, the NAK enqueue and the answer scheduling all based on emulated time. fOut replaces the Out deque. A marked run in fOut carries the half answer that comes before a planned drop.

Everything moves to nanoseconds. fLastByteNs, fDropAt and the constants become nanosecond values, kept equivalent to the old 1000 ms inter-byte limit and 100 ms drop delay. nextDueNs has to account for pending bytes in fIn as well as fOut. poll becomes ppoll with a timespec, still capped at 60 s. Sub-millisecond deadlines are useless if the kernel wakes us 50 µs late, so when emulation is on, run() calls sharpenTimers, which sets PR_SET_TIMERSLACK to 1 ns for this thread only. The help text and the config comment need rewording to say "both ways".

Edge cases to watch:
- With baud at zero, behaviour must stay identical: bytes go straight to onBytes at nowNs().
- A drop planned mid-stream must still stop reading, even when fIn is holding bytes.
- A gap longer than the limit, measured in emulated arrival times, must still reset the parser.

Tests should check three things. First, a request of n bytes at a given baud is handled no earlier than n×10/baud seconds after its first byte. Second, answers arrive paced at the same rate. Third, without emulation, timing is unchanged.